The accessibility tests cover the result page, the settings and about windows and the widgets, but nothing pins down the start page. A screen-reader user depends on it to begin any recovery, so it must be covered too. Every control there needs a name. The Scan button has to read as a button and work when activated through accessibility. The scan dial has to report its progress. The file-type tiles have to read as check boxes and tell whether they are checked. Each location entry has to say whether it is checked and, if it cannot be scanned, why. The loading panel has to announce itself.

The accessibility test file already checks the result page, the settings and about windows, and single widgets such as the progress ring. It reports that ring as a ProgressBar with its current value. There is no equivalent coverage for the start page, even though a user opens it before doing anything else. The page is made of TFrm_Choose and its lower panel, Tfrm_Choose_Location. That panel fills an RdLocationList once the scan worker has refreshed the drive list. MainHarness now takes a list of volume images and offers them as drives, so a test can start the window with a corpus image and get a real drive list.

I plan three tests. The first is broad. It starts on ntfs-basic.img, waits until DriveListReady, and adds a folder created under the test's temporary directory through AddFolder, which stands in for the dialog. It then runs ExpectEveryControlNamed over the whole page. After that it checks roles and names one by one. The Scan button is a Button named "Scan". The dial is a ProgressBar named "Scan progress", and its value interface reads 37 after ShowProgress(37, ...); I call Reset afterwards so the later checks see a clean page. The Photos tile reads as a CheckBox named "Photos" and starts checked. Pressing it through accessibility unchecks it. Selections()[kPhotos] then drops to 0, and the master toggle no longer claims to be checked. That proves the press reaches the real model and not just the painted state.

The location list is where I most expect trouble, because a QListWidget's accessible rows have to follow each item's checkState. The rows must report a List named "Scan Location" whose child count equals list.count(). For each row, the accessible name must match the item text and the checked state must match the item's Qt::Checked. An unusable entry should not look checkable. Its description must contain the hint stored under kHintRole, so the user hears why the entry cannot be chosen. I ask RdLocationList::Usable for the verdict rather than guessing from flags. The folder under the temporary directory probably exercises one of these cases, though whether it ends up usable depends on the rules in the chooser and still needs a look. Finally I focus the list, select row 0 and press Space twice. Each press must flip the accessible checked state, which shows keyboard toggling is both wired and announced.

The second test covers activation. On fat32-basic.img it clears the message log, presses Scan through the accessibility action and waits with QTRY for kMsgStartRequest. The button's accessible name should then become "STOP", and the result page should appear once the scan ends. I check the log, not the worker directly, because posting the start request is the page's actual contract.

The third test makes sure the loading panel is visible right after construction, before the list is filled, and is named "Loading...". It then waits for the drive list so the harness shuts down cleanly.

For the headers I need QDir for mkpath and the start-page headers: location_chooser, location_list, scan_dial and type_tile. If the test file's own WaitFor was kept local before, it probably now comes from the shared support file. The page accessors used here, such as ScanButton, Dial, TypeToggle, MasterToggle and LoadingPanel, must exist and return the widgets a screen reader would actually reach. That still needs checking against the start page.